The DLL-bound control test checks that every Windows kind is set and cleared through the control library, and that each call is recorded. It never reads back the recorded call's name the way Java's Engine.lastCall().name does. A wrong or empty name would pass unnoticed. The test should confirm the name through the control library too.

Today the Control struct resolves the engine's control natives, including injectFailure, expectListLength and callCount, from the loaded library. The test EveryWindowsKindSetAndClearedThroughTheControlLibrary invokes a row and expects a return of 77 and no pending exception. It then checks recorded(0).failure through a helper. Nothing checks, through the exported JNI surface, the name Java would see. I want the test to reach the name over the same native that Engine.callName backs, so I add a function pointer to Control and resolve Java_tsapi_standin_Engine_callName with find, as the other entries are. That probably requires the native to exist and be exported on the standin side, which I need to confirm.

In the loop, I first assert that call_count is exactly 1. That way index 0 refers to this call and not a stale one; it also leans on each iteration starting from a reset record, which I should verify. Then I compare the jstring's bytes, via jni.string_bytes, against "web_url". If every row really records that name, the test should pin it down for each row.